Some archives are refused by libzip at open time even though their central directory and entry data are sound. The extraction engine then has nothing to describe each entry with: no sizes, CRC, compression method, encryption state or modification time. It cannot extract the entries the listing already shows. For such archives we want the engine to obtain the same per-entry description libzip's stat would give, read directly from the central directory. Extraction should then go ahead and reject unsupported entries exactly as it does for archives libzip opens, and file times should come out the same.

Today `EntryData` already holds a parsed `ArchiveLayout` with the raw central directory bytes and, per entry, its offset there (`headerAt`), sizes, CRC, method and flags. It uses these in `Range` and `DataStart`. But every `zip_stat_t` the engine works with, including the one `Checked` validates, still has to come from libzip. When libzip will not open the archive, there is no stat at all, even though everything a stat holds is sitting in the layout.

I want a const method, `StatOf(index, stat)`, that fills a `zip_stat_t` from the layout entry. It returns false when the index is past `layout_.entries.size()`. I start from `zip_stat_init` and set `valid` to exactly the fields I fill: index, sizes, CRC, compression method, encryption method and mtime. That covers the fields `Checked` requires, so the existing check keeps working unchanged whichever source produced the stat. Writing a separate "layout-based" check would duplicate the rules and let the two paths drift apart.

Encryption needs care, because `Checked` rejects anything whose encryption method is not `ZIP_EM_NONE`. If general-purpose flag bit 0 is clear, the entry is unencrypted. If it is set and the method is 99 (AES), I report `ZIP_EM_UNKNOWN`, since the AES key strength lives in an extra field I don't want to parse just to reject the entry. Any other encrypted entry is `ZIP_EM_TRAD_PKWARE`. Either way the entry is refused. The compression method is passed through as stored, so method 99 also fails the store/deflate test.

For mtime I read the DOS time and date from the central header at offsets 12 and 14. I combine them with the date in the high half and convert with `mktime`, setting `tm_isdst = -1`, so the result is a local time the way libzip interprets it. Timestamps then match the normal path. Odd values such as an all-zero date (month 0, day 0) are left to `mktime`'s normalisation rather than special-cased. That is probably close to what libzip yields, but a test should confirm it. I need `<ctime>` for this.

Beyond this file, the header needs the declaration, and the decompression engine probably has to call `StatOf` in place of `zip_stat_index` when the archive was not opened by libzip; I still need to check how that caller is wired. Tests should compare `StatOf` against libzip's stat for every entry of an ordinary archive: sizes, CRC, method, encryption method and mtime. They should also confirm that an out-of-range index returns false, and that PKWARE-encrypted and AES entries produce the expected encryption methods and fail `Checked`.